The text tool and text step tests are longer than they need to be. Several tests overlap, byte records are assembled with long hand-written loops, and the screen test tears down the tool, history, context and global screen in its own body. If an assertion stops that test early, the cleanup never runs and a global screen pointing at a dead stack object is left behind for later tests. I want a shorter suite that still pins down the same behaviours: the dashed frame, the rectangle callback, damage and repaints, exact record bytes, replay, the alpha-0 colour rule and hostile records. Cleanup must happen whatever the outcome.

The screen test is the real hazard. `FrameDamageAndPenUpRepaintReachTheScreen` keeps an `FScreen` on its own stack and calls `fscreen_set_global(&screen)` and `wins_window_set_flush`. At its very end it destroys the tool, history and context, then clears the flush hook and the global and releases the screen. That body contains `ASSERT_EQ` calls, so a failure returns early. The global would then keep pointing at a dead stack object and the flush hook would stay installed, while the fixture's TearDown destroys the tool and context with the screen still global. I will make the screen a fixture member, `FScreen screen{}`. TearDown will release it only when `screen.canvas.bitmap` is set, after the tool, history and context are gone. That keeps the teardown order the test used by hand, and it runs on every exit path.

The drag tests overlap. `DragThatEndsWhereItBeganOpensNothingAndLeavesNoFrame` opens the tool just as the first drag test does. I will fold its out-and-back case into the end of the first test. After the two real drags, `Calls::rects` must still hold exactly 2 entries, and the painting must equal `base`. I will drop the bare down/up without a move, because the out-and-back path covers it. I will also drop the checks on the internal `drag.start_x` and `drag.end_y` fields: they test state, not behaviour. `tool->active == 0` stays as the end-of-drag check. The "inside" pixel check at (25, 12) adds nothing over the frame pixels. The history count of 0 moves up next to the first pen up.

The record test builds its expected bytes with three verbose loops. The face name is "Arial", all ASCII, so each of its 32 UTF-16 units can be written as the low byte followed by 0. The text can be written as `text + u'\0'`, which emits the terminator in the same loop. The expected vector keeps the same contents.

The hostile-record test can lose noise too. `try_record` copies its by-value argument a second time for no reason; the parameter itself is already a buffer of exactly the record's size, so I will use it directly. The wrap-around length, `0x80000000u + 10u`, can join the loop of bad lengths with a comment, instead of a separate block. I will copy `good` into `whole` and free it at once. That removes the trailing `std::free`, which an early assertion would skip and leak.

The alpha-0 colour test opens a fresh painting only to draw one patched record. I can fold it into the end of the hostile test. Every hostile record and the damaged history step leave the painting equal to `base`, so drawing the patched copy of `whole` there compares cleanly against `expected_text(d, rect, text)` with the colour set to (0xC0, 0x20, 0x10, 255). That same successful draw also replaces the old closing check that the good record draws something.

The other test files are being tightened in the same way, so comments, structure, checks and helpers change there. What the tests must still pin down: the frame is gone after pen up, and the callback receives the normalised rectangle. The record's exact 134 bytes must match. Short, long, truncated, empty and bad-length records must leave the painting untouched, including a length whose record size wraps in 32 bits. A damaged history step must replay as nothing. An alpha-0 colour must be read red first and drawn opaque.